The test harness always launches the proxy with PATH, HOME and XDG_DATA_HOME pointing at a scratch directory. Because of that, we cannot check how the proxy behaves when it starts with an empty environment, where it has no home and no data directory. Settings resolution is changing so that such a start no longer silently falls back to /tmp. Tests need a way to launch the proxy with only the variables they set explicitly, as `env -i` would, so the new behavior can be checked end to end.

Right now ProxyProcess::start always builds env_text with PATH=/usr/bin:/bin, HOME and XDG_DATA_HOME both set to data_home_, and then appends extra_env_. A test therefore cannot remove those variables. Passing an empty value through extra_env_ would not help. It would add a second HOME entry rather than remove the first, and an empty string is still present in the environment. default_data_dir now returns no value when XDG_DATA_HOME is not absolute and HOME is not absolute, instead of using /tmp. So the harness needs a genuinely bare start to reach that path.

I'll add a clear_environment() setter next to use_binary. It must be called before start(). When set, start() leaves the three defaults out and passes extra_env_ alone. The default stays as it is, so existing tests are unaffected. A flag works better than a list of variables to exclude: it matches `env -i` semantics exactly and needs no parsing of "NAME=" prefixes. One edge case: without PATH, how the binary is launched probably still needs a look, since binary_ may be a bare name. A test should show that a cleared environment, with no data directory given, makes the proxy refuse to start, so start() returns false. It should also show that adding an absolute HOME through extra_env_ lets it start again.